The choice between the fast and the general way of editing a 4-byte real is made in several places: list-directed output, formatted output and number editing. Each place must keep the same rules by hand. Make one place decide, so the writers cannot drift apart and still give identical text.

Today ListWriter has its own editReal4, which tries editListDirectedReal4Fast and otherwise falls back to editReal with kReal4. Formatted output has a separate fastReal4_ branch. The float overload of editReal repeats the same test through hasReal4FastForm, which compares the form, width, digits, scale and sign-plus of the parameters. So the rule for when the fast way applies lives in several spots. The list writer also calls a list-only entry point that bypasses that check.

I make the float editReal an inline in the header. It consults a real4Fast mark on EditParams, which now comes from its own header, and this is the only place that chooses between the two ways. The list writer then just calls editReal(item.real4(), kReal4, field_). That relies on kReal4 carrying the mark, which I still need to confirm. It also drops the cstring and fast-edit includes. The hasReal4FastForm test and editListDirectedReal4Fast go away.

Callers that build their own parameters, such as the F7.4 test helper, must now add the mark themselves through withFastMark. Tests should check that list-directed and F7.4 output are byte-identical with and without the mark, including for values the fast way declines.